Pressing F10 in the main window does nothing today. Keyboard users expect F10 to open the menu bar, as in most desktop applications, so the menus can be reached and browsed without a mouse. F10 should activate the menu bar, starting with the Game menu.

CreateMenu registers window-level shortcuts by adding the menu actions (new game, take back, exit, help, about) to the window itself. That way they fire wherever the pointer is. Nothing is bound to F10, and Qt does not map F10 to the menu bar on its own, so the key is ignored. I can take the same route: an unnamed, invisible QAction owned by the window, with an F10 shortcut, added to the window, and wired to a small slot. The slot calls setActiveAction on MainMenu1 with Menu_Game's menuAction. That pops open the first menu and hands keyboard navigation to the menu bar.

I don't put the shortcut on Menu_Game's own action. A shortcut on a submenu action would not reliably open the bar, and it would show up oddly. This action doesn't go through connectCommand, because opening a menu has no error to report. OpenMenuBar needs a declaration in the header. A test should check that F10 makes Menu_Game the active action of MainMenu1.